The app's stored preferences object goes by several names across the code. It is "defaults" in the kickstart controller, the locale manager, onboarding and the settings model, and "userDefaults" in the app state's dependencies. The names hint at a platform user-defaults store, but the object is a plain QSettings holding the app's own settings, and the keys already sit under AppSettingsKeys. Mixed names make the wiring harder to read and search. Every holder, parameter and local for this object should share one name that says what it is. Stored keys, formats and behaviour must stay exactly the same.

In the kickstart controller, the QSettings pointer arrives through `m_dependencies.defaults`. Three free helpers take it as a `defaults` parameter: `storedNumber`, `storedTime` and `storedDate`. `loadSettings` copies it into a local also called `defaults`, and `reloadSettings` and `store` use the member directly. All of them do the same thing with it. They read values under AppSettingsKeys, sync before reloading, and write or remove keys. The name is the only odd part. Elsewhere the same object is `userDefaults` on AppState's dependencies and `defaults` or `m_defaults` in other classes. Someone tracing where a setting is read or written has to know all of these spellings.

I'm choosing `appSettings` as the single name. It matches the AppSettingsKeys namespace the keys come from, and it describes what the object holds rather than where such things live on one platform. I considered `settings`, but `reloadSettings` already has a local lambda called `settings` that captures the controller's current state. Using that word for the QSettings pointer would blur two different things in the same function. `appSettings` is distinct and reads naturally beside calls like `appSettings->value(...)`.

Inside this file the work is a rename. The null checks stay in place, so a controller built without settings still behaves as before. `storedNumber` and `storedDate` return nullopt, `m_enabled` and `m_chainEnabled` come out false, the last result is nullopt, the last reason is an empty string, and `store` returns early. The logic that matters is untouched. A non-numeric value still counts as missing. `storedTime` still falls back only when both hour and minute are missing, and otherwise clamps with `KickstartTime::clamped`. Dates are still parsed as ISO 8601 text with a fallback to a stored QDateTime, and normalised to UTC. `store` still writes QDateTime values as UTC ISO text, removes the key for an invalid variant, and otherwise sets the value. The last reason is still cut to 200 characters. No key string changes, so existing settings files keep working.

The harder part is everything that names the member. The Dependencies struct of KickstartController needs its field renamed. So does AppState's, where the field is `userDefaults`. Code that builds these structs probably uses designated or positional initialisers, and it has to change with them: the app wiring, and very likely tests. The same goes for OnboardingController's Objects struct and its `isCompleted` parameter, the LocaleManager constructor and its member, and SettingsModel's objects and its static `automaticallyChecksForUpdates`. `SettingsModel` calls `NotificationController::isEnabled` and `limitNearPercent` with this pointer, so those signatures probably still say `defaults` and need a look. The same holds for any other consumer. A project-wide search for `defaults` and `userDefaults` used on a QSettings should leave none behind.

One edge case is shadowing. In `loadSettings` the local `appSettings` shares its name with the struct field, but it is reached only through `m_dependencies`, so nothing is ambiguous. Some reformatting may follow, since a continuation line in `loadSettings` was aligned to the old, shorter name. That is cosmetic.

The build is the main check, since a missed reference fails to compile. Beyond that, the tests should keep pinning behaviour rather than names. A kickstart time with only an hour stored takes the default minute and is clamped. A non-number value falls back to the default. A date stored as a QDateTime by an older version still loads. A date written through `store` comes back as ISO text in UTC. A controller with no settings loads disabled and ignores writes. The existing tests should pass once their construction sites are renamed.